The grid shows only the rows its data set has loaded so far. When the data set reads records in portions, as the paged table does, scrolling to the bottom never brings in more. The grid should pull the next portion as the user reaches the end of what is loaded.

Today the model keeps rows_ in step with the data set through OnDataSetChanged. That handler compares RecordCount, plus one when the state is dsInsert, against rows_ and resets or adjusts when they differ. Nothing asks the data set for more, so a paged source stops at its first portion. Qt already has a hook for this: the view calls canFetchMore and fetchMore when it reaches the last row. I'll override both. For a top-level parent, canFetchMore defers to ds->CanFetchMore. fetchMore asks for a fixed batch and announces the added rows itself with beginInsertRows and endInsertRows. Inserting rows lets the view keep its scroll position and selection, which a full reset would lose.

The data set probably signals a change while it fetches. That would make OnDataSetChanged recount and notify at the same time, duplicating the insertion. A fetching_ flag makes that handler return early, and it also blocks re-entry into fetchMore. fetchMore runs inside the view's layout code, so an exception must not escape into Qt. On failure I clear the flag, log it and call resetAll. Tests should check that rows arrive in batches, that no duplicate insert signals fire, that an exhausted source stops, and that a failing fetch leaves a consistent model.